Every choice bantrisk makes during a pass comes from interactive console prompts. These include the source menu, the raw-file location, the maximum spectrum, the integrals file name, the limits, the save and mask questions, and the final "Press Enter". That makes the pass impossible to drive from a test or a script without faking keystrokes in exactly the right order. The choices should come from one replaceable source. The normal program keeps asking the same questions on the console as it does today. A caller that already knows the answers can then run a full pass with no dialogue at all.

Right now the driver's `pass` is full of prompting. It prints the three-line options menu and loops `get_intd` until the option is 1 or 2. It loops again for the maximum spectrum until the value is between 0 and 10000. It ends with a "Press Enter to finish" prompt and `wait_for_line`. Each section it calls, such as `locate_raw_file`, `read_integrals_file` and `low_high_section`, does its own `get_stringd`/`get_intd` dialogue. Because of this, the only way to feed a pass is through the console. I cannot run one end to end with chosen answers, and I cannot get a clear failure when an answer is missing.

I'm gathering every question behind an `Answers` object. The console implementation is `dialogue()`. `pass` takes an `Answers &ask`, and `run.option` comes from `ask.source_option(io)`. The maximum spectrum comes from `ask.max_spectrum(io)`, and the closing prompt becomes `ask.finish(io)`. Each section that asks questions gets `ask` as well. In the sections header they default to `dialogue()`, so any other callers keep their current behaviour without edits. I prefer this to redirecting the console's input stream. Scripted keystrokes would tie tests to prompt order and to retry loops like the five-digit run-number check. An answers object can also name a raw file directly, which `locate_raw_file` now accepts. It keeps that whole name and does not compose one from instrument, directory, extension and run number.

I'm splitting the entry point too. `run_pass` takes the `Answers` and a caller-owned `RunState` and holds the existing try/catch and status logic. A test can then inspect the tables after the pass. `bantrisk_nget` still allocates `RunState` on the heap and calls `run_pass` with `dialogue()`, so the program's behaviour stays the same. The `lib/prompting.hpp` include goes from this file, because none of its own questions remain here.

Some answer sources will not be able to answer a question. A fixed set of answers may lack a limit or a file name. For that I add a `Unanswerable` exception. `run_pass` catches it after `ProgramStop` and writes "bantrisk: " plus its message to `err`. It returns `exit_fatal` and does not hang or silently use a default. `EndOfInput` keeps its own status. The check that turns `exit_normal` into `exit_fatal` on `io.output_failed()` stays where it is.

Other code has to follow. The sections header and the implementation of each section that asks questions change to take `Answers`. The default integrals name and the menu and limit dialogues move into the console answers. `limit_lines` and a new `module_ratio` helper move out of the anonymous namespace in the low/high section, probably so that answer code and tests can show limits and judge modules. The dialogue implementation has to keep the old ranges: option only 1 or 2, maximum spectrum 0 to 10000, extension of exactly three characters, and run number within `max_run_number`. I still need to check it against those ranges.

Tests should cover these points:
- A full pass through `run_pass` with scripted answers, for both option 1 and option 2, gives the same results file as the console path.
- A missing answer gives `exit_fatal` with the "bantrisk: " message on `err`.
- A raw file given by name is used unchanged and not recomposed.
- `bantrisk_nget` still works with console input as before, including the final Enter.